After a test stops a connector run, standard output stays captured until something asks for it. As a result, test failure messages printed after the run never reach the terminal. Stopping a run should also end the capture, so that later output shows up normally.

Today Stop only raises SIGTERM, joins thread_ and clears running_. The gtest stdout capture that Start begins stays open until Stdout is called or the destructor runs. So when a test calls Stop and then an assertion fails, the failure text is swallowed into the capture and probably lost. The capture really belongs to the run itself, so ending it belongs in Stop. Making it each test's job to call Stdout would be easy to forget.

I'll restructure Stop so the signal and join happen only while running_, and the capture is then collected into stdout_ whenever capturing_ is set. That covers a failed Start, where the run may have ended but the capture is still open. Stdout becomes just Stop followed by returning stdout_. The destructor calls Stop unconditionally. Both calls are harmless when repeated, because of the two flags. The header comments need updating to match. A test should check that Stdout after Stop still returns the run's output, and that output printed after Stop is no longer captured.